The settings file class can be constructed but cannot yet read or write anything, so settings cannot be loaded or saved through it. Reading strings, integers and booleans by section and key should return the caller's fallback whenever a value is missing or the file cannot be read, and must behave identically on every platform, including the cap on string length. Each write should land on disk atomically before returning. A failed write must surface as an "Unable to write to <full path>" error the user can see, and must never clobber an existing file that could not be read.

At present the implementation file holds only the constructor that stores the path. The header already promises the read and write methods, the IniWriteError exception, and a virtual replaceContent hook that tests can override, so what is missing is the bodies behind them. The text-level work of finding a key in a section, parsing an integer and producing new content with one key assigned belongs in IniText. I want this class to stay thin: it gets the bytes, hands them to IniText, and decides what a failure means.

The key design point is telling "no file" apart from "file I can't read". I'll add a protected virtual that returns the file's bytes, an empty array when the file does not exist, and nullopt when it exists but opening or reading fails. Reads treat nullopt as a reason to return the fallback. Writes must treat it as fatal, because assigning a key into empty content and saving would replace the user's whole file with a single key. Making it virtual, like replaceContent, lets a test simulate an unreadable file without depending on filesystem permissions.

For writing, I'll use QSaveFile and deliberately leave its direct-write fallback off. A settings file left half-written is worse than a failed Exit the user can retry. If the write comes up short I'll cancel, and otherwise return what commit reports. All three write methods go through one private helper that reads, assigns, replaces, and throws IniWriteError with the absolute path in native separators. Integers are written as decimal text, and booleans as "1" or "0". readBool maps onto readInteger with a fallback of 1 or 0 and tests the result against zero.

Strings are capped at 1023 UTF-16 units, which matches what a 1024-byte lookup buffer holds with its terminator, so results do not vary by platform. If the last kept unit is a high surrogate I'll drop it too, so truncation never splits a character. Tests should cover several things: case-insensitive section and key names, surrounding blanks, a single pair of quotes being stripped, a byte-order mark, comments, empty values, 8-bit legacy text, and keys in the wrong section. For integers, they should cover the 32-bit bounds, hex forms that wrap or overflow, and malformed input. A faulty subclass should check that a failed replace throws and leaves the old content in place, and that an unreadable file makes writes throw instead of being overwritten.